Backups run slower than they should. Each file is read, compressed and written one block at a time, so the disk and the compressor keep waiting on each other. I want a backup to read and compress ahead of the writer, without changing the archive format or which files are stored. Listing and restoring archives must keep working exactly as they do now.

Today the backup format module also holds the zlib code: compressBlock, inflateBlock and a ZlibArena that keeps zlib's allocations between blocks. A Run owns one arena plus a single in and out area of kBlockSize, so the writer can only handle one piece at a time. I'll move block compression and decompression into their own codec unit, which gives a decompressor object for listing and restore. I'll add a pool of blocks that compresses pieces ahead of the writer, probably off the writer's thread. Once that is in place the format module no longer needs zlib.h, cstdlib or the arena. BackupFile then loses its zlib.h include, so clDefault must return -1 directly. BackupListing's readStream takes the decompressor instead of the arena.

A reader fills the pool in list order. Before each file's pieces it puts one marker block: the file is missing since the list was made, failed to open, or opened with its DOS date. That way these checks happen in order as the reader reaches each file. I must handle an empty file, which is last at open, and a read failure partway through a file. Tests should pin down several things. Archives must round-trip with files in order. A piece whose compressed stream does not fit must still be stored raw, with a negative length. A damaged stream must still raise errCompression. Listed sizes and volume counts must match what they were before.